Today the run can show only one kind of main view. The shared view base also includes both the contents and combined views directly, so every new view type has to touch shared code. The run should be able to open either the table-of-contents view or the combined view according to the chosen book model, and switch between them, without the shared code knowing every concrete view type.

This file holds the run-wide state: the current view, which is held in a QPointer so it drops to null when that view goes away, and the hidden main dialog. Nothing here can make a view. The shared view file includes the contents and combined view headers directly, and the combined view's constructor does its own setup: it builds the tables, installs the store hooks, and opens the database. That shared setup is moving into the BookView base. What is still missing is a way to pick which view to build.

I will keep a table of two maker functions, indexed by book model. Model 1 maps to the contents view and every other value maps to the combined view. The program registers both makers at start, so this file never includes either concrete view. I prefer that to a switch statement that names the view classes. Creating a view also makes it the current one. If no maker was registered for that model, the call returns nullptr and leaves the current view alone, and callers must handle that. The destructor clears the hooks only when the view is still current, which should cover a switch of model. A test should check the model mapping, the null return when nothing is registered, and that creating a view sets currentView().